On a CPU device such as lavapipe, the interface renderer redraws every triangle of the HUD in every frame, even though the HUD seldom changes. That makes frame times costly for no visible gain. The renderer should keep the part of the HUD that does not change and avoid redrawing it until its content, the display's origin or scale, the target's size or the textures it uses change. The result must stay faithful to a direct render: identical over a transparent target, and at most a few steps of 1/255 away over a picture. Off-screen renders for tests and movie frames should still draw everything directly.

Today encode and renderOffscreen both go through record. It uploads every list's vertices and indices into a buffer set and draws each command over the target, with the load action telling the two apart. So every frame pays for every triangle. On a CPU device that cost is the whole frame, and most of the HUD is the same from one frame to the next. The painter is gaining a second layer: begin now takes a cached list and a live list. The plan is that ImGui's background list carries the slow-changing HUD and the foreground list carries what moves, so the renderer can treat the background list specially.

I will render the background list into an image of the target's size. It is premultiplied and transparent where nothing is drawn, and encode renders it again only when a hash changes. The hash covers the list's vertices, indices and commands (clip rectangles, texture ids, offsets), DisplayPos, FramebufferScale, the target's size, and whether each texture the list names is still held. Texture ids are never reused, so an id stands for one content. A re-upload arrives under a new id and a release changes the held bit, so I don't need to hash pixels. The alternative the code suggests, a dirty flag set by the painter, would miss changes made through ImGui directly and would tie the renderer to the painter. A content hash needs no cooperation from the caller.

Blitting the whole image each frame would cost a full-screen blend, which on a CPU is not cheap either. So coverTiles marks the 32 x 32 pixel tiles that the list's triangles touch, using their bounds clipped to their clip rectangles, merges runs of tiles into rectangles, and draws only those quads. A second pipeline, layerPipeline_, reads the image pixel for pixel with the same blend. Every other list is then drawn directly over it, so record splits into drawLists over a Segment (a span of lists plus their first vertex and index in the buffer set), drawDirect, and a shared checkTarget. Over a transparent target this is bit-identical. Over a picture the blend happens in a different order with 8-bit rounding at other steps, so overlapping translucent shapes may differ by a few steps. I will say so in the header rather than hide it.

Ordering is the subtle edge case. The layer image is written in one frame's command buffer and read by later frames. If that buffer is dropped uncommitted or fails, the image holds garbage while the hash says it is valid. I keep a weak_ptr to the writer and a shared atomic flag set on completion. layerHolds treats the layer as held only if the hash and size match and the writer either is still alive (and so is ordered before this frame) or completed successfully. Otherwise the next frame renders the layer again. This relies on frames being committed in encode order, which I will document. A change of target size recreates the image. That is the only new GPU allocation after warm-up.

renderOffscreen stays direct, so tests and movie frames see exactly what the lists hold. cachedLayerRenders and cachedLayerQuads are exposed for tests and the benchmark. The benchmark grows variants: a static fixture, a chip toggled every frame, and everything in the live layer. It also gains a measure of the largest channel difference between the cached and direct paths.

Tests on lavapipe should compare encode against the direct render of the same draw data. They should be exact over a transparent target and within a small tolerance over a picture, using a scene with an ImGui window between the two lists and a clipped disc. A second identical frame must not re-render the layer. Moving a shape, releasing the picture and resizing the target must each re-render it, and a dropped command buffer must force a re-render in the next frame.